The wizard summary page exposes its widgets as public members with opaque names like Text2, List2, Text7 and MSFlexGrid1, and tests reach into them directly. The page's internals should become private, and tests should read the summary through a clearly named interface. Then the page can change without breaking every test.

Right now WizardSummaryPage publishes every child widget as a public field: the group boxes, the font line edit Text2, the inscription list List2, the ink swatch Text7, the size grid MSFlexGrid1, and the two buttons. The wizard flow test and the setup wizard tests read those fields directly. That ties them to names that say nothing about what the widgets show. I'm moving the four widgets tests actually inspect into private members with descriptive names. I'm dropping the group boxes and buttons as members, since tests press Command1 by object name. The forward declaration of QGroupBox then goes.

I'm not adding public getters to the page itself. Instead I'm giving tests a WizardSummaryPageDriver that wraps the page and returns the font box, inscription list, ink box and size grid. This matches the existing registration drivers. The driver probably needs to find the widgets by object name or through friend access, and that needs a look. Picture1 is still accessed directly, so I leave it alone. The tests should still pin down the row and column counts, the headings, the cell texts, the font text and the ink colours, all unchanged.